When a large selection is moved, the first arrow press or drag after any change (a new selection, a commit, an undo) stalls. It stalls because every selected shape gets copied right then. Copies for the move should be ready ahead of time once the document has been idle briefly after a change. This should not slow a held key's repeats or add cost for small selections.

Today PrepareSelectionMove can make the move's copies on a worker, and a nudge or drag takes them if they exist. Nothing starts that preparation automatically at a quiet moment, though. So after the document is counted or a nudge commits, the next press copies every selected shape on the UI thread. I want a view timer that fires once the document has rested, separate from the save timer (1003) and the frame timer (1004). A constant delay gives a debounce: OnDocumentCounted and each nudge restart it, so a held key's repeats keep putting it off and the release leads to preparation. When it fires, CmdOnTimer kills it and prepares only if the tool moves the selection and at least a threshold of shapes is selected. Below that, copying at press time costs about as much as taking the copies. SetWnd must kill the timer on the old view. The copy worker and the save writer should run at lower thread priority so they do not compete with painting.

Tests need to observe whether copies exist. A MovePrepared accessor exposes that. The test should load exactly the threshold count and check four things. First, the timer runs and its tick prepares the copies. Second, a first nudge takes them and re-arms the timer. Third, a repeat nudge drops them and re-arms it. Fourth, one shape fewer prepares nothing.